The Reply type that command bodies return lives in the app's dispatch header, together with its answer method and the null_or_error helper. The shell's own components can't use it. They still answer calls by hand through resolve_command, so the same "return a reply, answer the call" pattern is written twice. Reply belongs with the shell so that built-in and app components can share one way of writing command bodies. The page commands header should then depend on the shell rather than on the app's dispatcher.

Today this header declares the page command bodies (open_external, the window actions, the badge, the mail app, save_to_downloads, print_pdf) as returning an unqualified Reply. It pulls that type in from src/dispatch_command.h. That header is app code. It also holds Reply::answer, which visits Json, JsonText, Deferred and Error and resolves the call for all but Deferred, plus null_or_error. Meanwhile shell components such as the deep-link one implement handle and call resolve_command themselves.

I want Reply to move into the zorvane namespace in its own header, zorvane/reply.h, with answer and null_or_error moved there too. Component can then offer a base that maps a command name to a body returning a Reply and answers with it. Leaving Reply in the app and copying the logic into the shell would keep two definitions that could drift apart.

For this header, that means including zorvane/reply.h instead of the dispatcher and qualifying every declared return type as zorvane::Reply. The definitions have to change to match, including helpers like window_action_command and write_download, and their null_or_error calls become zorvane::null_or_error. The watch_folder header and the dispatch table's function-pointer type need the same treatment. Since this is about types, the compiler catches most of it. A test should check that each Reply alternative still answers the call as before: a value, raw JSON text, a deferred reply that leaves the call open, and an error. It should also check that a component with no body for a command returns false, so the shell handles that call.